The final-render dispatch table still carries a per-row "available" flag, and the form still has a fallback for unavailable effects. Every row is marked available, so this is dead weight. It should be gone, leaving each row as just an id, a render routine and whether finishing options follow.

Today each TFinalRenderRow has an id, a pointer to a TForm1 render method, an Available bool and a Finishes bool. The comment says a row without its routine tells the user and renders nothing. TForm1 declares EffectUnavailable for that case. In FinalRenderTable every one of the 30 rows sets Available to true, so that branch never runs. It only makes each row wider and invites mistakes when someone adds a row.

I'll drop the Available field and its comment from the struct, and remove the EffectUnavailable declaration from TForm1. The table initialisers become three-field rows, with the column comment updated. That is the only layout change, so every Finishes value must stay on the same row, for example false for ids 0–3 and true for id 4. The dispatch code that checked Available, and EffectUnavailable's definition and any other callers, still need a look so the build doesn't break. A test should pin each id to its routine and finishing behaviour.